The point panel's cut-out and zoom-to-frame buttons need to behave as users expect. Cutting out should take the area around the point (metres east-west and north-south), render it at the chosen image size, and save a plain bitmap plus a corner file of longitudes and latitudes under the chosen name in the Quorvex folder. The clipboard should get the same picture with a scale bar. Zero sizes and names that leave the folder must be refused with a message. A blank name should only fill the clipboard. Zoom-to-frame should fit the frame to the view, and the frame should follow redraws only while the Position page is showing.

The panel already has a File page (Frame4, second tab of TabStrip1) with Command46 for the cut-out and Command12 for zoom-to-frame. The point's coordinates come from Text14, and the main form holds the cut-out settings: Text5 and Text6 for the half-extents in metres, Text7 and Text8 for the scale bar, and Text9 and Text10 for the image size in twips. The frame is the Shape8 marker on the canvas, and frm_main keeps frame_left beside it. None of this is pinned down yet, so I want to set the behaviour and then hold it with tests in the existing PanelInWindow fixture, next to the close and save test.

For the cut-out, the frame is centred on the point and reaches 500 m east and west and 250 m north and south, so its width-to-height ratio should be 2. The recorded frame_left must equal the shape's left edge. The image size is given in twips: 6000 by 4500 should give 400 by 300 pixels. The saved bitmap should have no scale bar, and the clipboard copy should have one. I check for the bar by counting dark pixels in the lower-left quarter. That is crude, but it keeps the test independent of exactly where the bar is drawn. The corner file is one comma-separated line of four numbers: west, north, east, south. Its midpoint should be 139.8 E and 35.72 N within 0.0005. Its half-extents, converted at about 25.1 m per second of longitude and 30.8 m per second of latitude, should come to 500 and 250 within 3 percent.

I check the refusals one at a time, each with the other fields left valid: a zero image width, a zero scale bar, and the name "../cut4". Each should produce exactly one message and no bitmap. For the traversal case, nothing should appear one level up either. I resolve the name against the Quorvex folder and reject it if the result leaves that folder. Stripping slashes would quietly save under a different name, and refusing is clearer. A name of only spaces counts as blank: no files are written, but the clipboard still gets the picture (200 px wide at 3000 twips). The folder should still hold only the first cut-out's two files.

Some shared process helpers are gaining isProgramFile and a waiting runProgram that kills the helper at a timeout. They are probably meant for an external helper around the export. I don't need them for these tests, but whatever uses them should refuse cleanly when the helper fails.

For zoom-to-frame, after Command12 the frame should fill 1/1.4 of the canvas width, measured in twips from Picture1's pixel width, within 1 percent. The light redraw (Command17_Click zooms out) should move the frame only while the Position page, Frame6, is visible. Then the width shrinks by the zoom factor 1.2. With the File page shown, the frame must stay exactly where it is, because the user is composing a cut-out there. Closing the panel with Command22, with PointSaved set so no question is asked, has to hide the frame.

The cut-out test clears the prompter's asked list before each action, and the tests check messages() for emptiness or a count. Any stray prompt from the new paths will show up there.